The direct LV2 render tool (run as lv2_direct_render <plugin URI> <note> <velocity> <duration ms> <output.wav> [rounds]) reports only the frame count and the best wall-clock seconds over the rounds. Wall time alone cannot say how much work a plugin really does. It is inflated by scheduling and I/O, and it hides work done on the plugin's worker thread running alongside. I want the tool to also report the CPU time the whole process spends over the same span, worker thread included, and to take the best over the rounds as it does for wall time. Plugins can then be compared by cost, not only by elapsed time.

Today each round activates the instance and lets the worker finish its start-up work (loading samples) before timing begins. It then starts a steady_clock timer and times the sf_open, the render loop, the buffered writes and sf_close. It keeps the smallest duration in `best` and prints "frames %llu seconds %.6f". The worker runs on its own thread, so its time overlaps the wall clock. I want a CPU figure taken over exactly the same interval so the two numbers line up.

I'll write a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That needs <ctime>. I use the process clock rather than CLOCK_THREAD_CPUTIME_ID, std::clock or getrusage on the main thread because it counts every thread, the worker's included. A thread clock would miss work the plugin hands to its worker. I record startCPU right after `start` and take the difference right after the wall-clock `seconds`, both before lilv_instance_deactivate. That keeps deactivation out of both numbers. I track `bestCPU` the same way as `best`: round 0 seeds it, and later rounds keep the minimum. The two minima may come from different rounds, so I'll say in the header comment that each figure is the best of the rounds on its own. Libsndfile's encoding and file writing fall inside the CPU span, just as they fall inside the wall span.

The output line gains a trailing " cpu <seconds>" field after the existing fields, which stay as they are. Anything that parses this output, such as probable benchmark scripts elsewhere, still needs a check to be sure it tolerates or uses the extra field. A check should run with a few rounds and confirm the line has all three fields. It should also confirm that cpu is positive. With a plugin that uses its worker during the timed span, cpu can plausibly exceed seconds.